The processor probe reports usable SSE2 and AVX2 but cannot tell whether AVX-512 may run, so an AVX-512 engine cannot be chosen safely. The probe should report AVX-512 only when the processor has the F, BW and VL subsets and the system saves the mask registers and the full ZMM state, and never without everything AVX2 needs. This matters because a processor can report the instructions while the system leaves their registers unsaved. The emulated-processor runs should also be able to name it: LOWPASS_EXPECT_SSE_IMPLEMENTATIONS should accept "sse2,avx2,avx512" alongside "none", "sse2" and "sse2,avx2".

The probe tests drive the library through a fake set of CPU ops. Everything() describes a processor with MMX, SSE, SSE2, OSXSAVE, AVX, AVX2 in leaf 7 EBX, a maximum leaf of 13 and XCR0 set to 0x7. ProbeWide loads a fake and returns a Wide holding only the SSE2 and AVX2 answers. The processor-match test builds its description with nested ternaries that can only yield "sse2,avx2", "sse2", "avx2 without sse2" or "none". Nothing covers AVX-512, because the probe never reports it.

On the library side I am adding an AVX-512 check that first requires HasUsableAvx2 to pass. It then requires XCR0 to contain the XMM and YMM bits plus bits 5, 6 and 7, and leaf 7 EBX to contain F, BW and VL together. I build it on the AVX2 check, not as a separate path, so it inherits every AVX2 guard: the SSE trial, OSXSAVE before XGETBV, and leaf 7 only when the maximum leaf reaches it. A processor whose system saves ZMM but whose AVX2 answer is no therefore cannot slip through. ProbeSseImplementations gains the new bit. ProbeFeatures composes the full word from the basic caps, the wide sets and F16C.

In the tests, EverythingWithAvx512 starts from Everything(), sets the three leaf 7 bits and raises XCR0 to 0xe7. Wide gains an avx512 field. The new test needs to pin down several things:
- With everything present, AVX-512 and AVX2 are both 1.
- Plain Everything() gives no AVX-512.
- Clearing F, BW or VL one at a time drops AVX-512 but keeps AVX2.
- Clearing XCR0 bit 5, 6 or 7 one at a time does the same, which is the case of a system that does not save the mask or ZMM registers.

Then come the AVX2 prerequisites:
- XCR0 at 0xe3, without the YMM bit, gives no AVX-512.
- Leaf 7 without the AVX2 bit gives no AVX-512.
- ECX with AVX but no OSXSAVE gives no AVX-512, and xgetbvAsked must stay 0.
- A maximum leaf of 6 gives no AVX-512, and leaf7Asked must stay 0.
- An SSE trial that ends in an illegal instruction gives no AVX-512.

The asked counters matter because reaching XGETBV or leaf 7 on such a processor is exactly what the ordering is meant to prevent.

I also check the composed word from ProbeFeatures. With everything present it should be MMX, SSE, SSE2, AVX2 and AVX-512 together. With XCR0 back at 0x07 it should stop at AVX2. The fake ECX carries no F16C bit, so the F16C cap probably stays out of the expected word. I need to confirm ComposeCpuCaps gives exactly those three base bits for this fake.

The processor-match test's ternary chain does not scale to three sets, so I am switching it to a loop over name and answer pairs that joins the usable names with commas, falling back to "none". That needs <utility> for std::pair. One behaviour shifts: AVX2 without SSE2 would now print "avx2" instead of the explicit "avx2 without sse2". It still cannot match any expected value, so the test still fails there. The comment listing the accepted values gains "sse2,avx2,avx512".

Elsewhere, the engine table, the missing-capability messages and the refusal text need AVX-512 entries and names. The emulated runs will need to set the new expectation where the processor has AVX-512. Those still need a look beyond this file.